The keys-only recording test always records every line of the sample catalogue in real time, take after take, from a private PulseAudio source. In a sanitized build this makes the test very long, yet the sanitizers learn nothing new after the first list and the step into the second, because every later take runs the same code. I want sanitized builds to record just the first list plus one more take, while normal builds still record the whole voice. The checks must still hold for a partial voice: every recorded take fine, of the right length and like its line.

Today wholeVoiceWithKeysOnly starts a PulseAudio server and opens the microphone. It then loops over all of SampleCatalogue, checking that the window's current name matches the catalogue entry and pressing R for each take. Afterwards it runs checkVoice on the folder. For every sample in the report it checks that there are no problems and that the length is near the line's speech seconds plus PadsSeconds. It then requires report->clean() and a likeness of at least MinLikeness for every sample. Each take is spoken in real time, so the run time grows with the catalogue. Under sanitizers that is the whole cost, and almost all of it repeats code paths the first list already covered.

I will turn the take count into data. A voiceWithKeysOnly_data function will supply a "takes" column. Under VP_SANITIZED it counts the catalogue entries whose list is 0 with std::count_if and adds one, so the run crosses into the next list. Otherwise it gives the full catalogue size. Making it a data row rather than a bare #ifdef inside the loop keeps one test body and names what each build does in the row title. The loop then runs to takes instead of the catalogue size.

The report checks need the most care. A partial voice leaves later catalogue entries unrecorded, and those probably appear in report->samples with problems, so clean() would fail and the per-sample loops would trip on them. I will iterate only over report->samples.first(takes). That assumes the report lists samples in catalogue order, which I should confirm in checkVoice. I will also require report->extras to be empty, so no stray files slip in. In place of clean() I will require fineCount() to equal takes, which says that exactly the recorded samples are fine and nothing else is. I need to check that fineCount exists on the report and counts fine samples; if it does not, I add it. Since first(takes) needs takes to be no more than the size, the sanitized row also quietly assumes the catalogue has a second list. I will keep that in mind.

The test should still pin down that the name shown before each take matches the catalogue. It should also pin down that every recorded take has no problems, has the expected duration within tolerance and reaches MinLikeness, that there are no extra files, and that the fine count equals the number of takes. In an unsanitized build that means the whole voice, just as before.